The main window's buttons and the shutdown question do not behave like the rest of the app's dialogs. When the main dialog, or a dialog opened from it, first appears, no control is reliably focused, so someone using the hardware keys has to hunt for a starting point. The "No commands will run if you shutdown" question also never counts as an open dialog, unlike every other box the app shows. Every dialog and message box should start with sensible keyboard focus and be treated as open for exactly as long as it is on screen.

Today every handler in this file brackets its dialog by hand: onNewCommand, onViewCommands, onOptions and onStatistics each set dialogOpen to 1 before running their box and back to 0 afterwards. confirmShutdown does nothing of the sort, so while its MessageBoxW is up dialogOpen stays as it was. The flag is plain assignment, not a count. If one dialog opens another, as the command list probably does when it starts the wizard, the inner one clears the flag while the outer one is still up. mainDialogProc's WM_INITDIALOG returns TRUE and leaves focus to the system default.

I would rather have the flag owned by whatever puts a box on screen than repeat the bracketing at each call site. The comment I'm adding says runDialogResource keeps dialogOpen set while a dialog is up, so I need to confirm that it really does, and that it restores the previous value instead of writing 0. Otherwise nesting still breaks. With that in place, the manual assignments here become redundant and go away. onViewCommands then shrinks to building and running a CommandListDialog. onNewCommand keeps its inner scope, so the wizard is destroyed before ScheduleNextRun runs, just as before. confirmShutdown is not a resource dialog, so it gets a DialogOpenScope for the length of the call and goes through ce::MessageBoxW from platform/modal.h, the same wrapper the other message boxes in the app are moving to.

For focus, returning TRUE is not enough. Each init handler returns focusFirstControl(dialog, IDOK) instead, which probably focuses the first usable control and sets IDOK as the default button. It returns FALSE once it has set focus itself. The other dialogs get the same treatment so navigation is consistent. The wizard pages are a special case: they pick IDC_WIZARD_FINISH or IDC_WIZARD_NEXT as the default and keep any focus a page's fill already placed. The command list also has to keep focus visible when deleting the last entry disables the button that held it.

A test should pin down several things. dialogOpen must be set while each of the four dialogs and the shutdown question are showing, and back to its earlier value when they close, including a wizard opened from the command list. confirmShutdown must still return true only for IDYES. The main dialog must open with focus on a control and IDOK as the default. I also want to check that the tray icon toggle in onOptions still compares the setting before and after the dialog.